In the print setup dialog, the two entries of the "Default" menu ("1 Spalte, Hochformat" and "2 Spalten, Querformat") always appear in German, even when another language is active. Every other label in the dialog is translated. Users working in other languages see mixed-language text here. The menu entries should be translated like the rest of the dialog, and picking one should still apply the matching preset layout.

Right now the constructor calls LoadDesign(*m_ui), then setupFields(), then connectControls(). The defaults menu is built at the end of setupFields(), which means it only exists once LoadDesign has already run. The comment I intend to add records the cause as I understand it: the translation step locates the menu objects during design loading. Objects created after that point never get found, so they keep their German text. The menu itself also has no object name, so even if it existed in time it would be hard to address. I still need to confirm in the translation code how it walks children and matches names, and whether a child action can be reached without a name on its parent menu.

My fix is to create the menu at the very start of the constructor, before LoadDesign. I give it the object name mnuDefaults and keep mnuStandard1 and mnuStandard2 on the actions. I could instead call a retranslate step after setupFields, but moving the creation reuses the mechanism every other control already relies on. The triggered connections to ApplyDefaults(0) and ApplyDefaults(1) stay as they are. They move with the menu, so they now run before the UI is loaded. That is fine because they only fire when the user triggers an action. I probably need to add the new names to the translation data in other files. A test should switch to a non-German language, check that both action texts are translated, and check that each entry still applies its preset.